When a query fails while the school occupancy loads (the placed lessons from the conb table, or the per-teacher condition counts from the cona table), the error reported is whatever the connection last recorded, not the failure of that query. So the message can be stale or blank. Each failed read should carry its own error back, so that what the user sees is the real reason.

Today SchoolOccupancy::load runs each select as a QSqlQuery from db.query. If isActive() is false, it builds a failure from db.lastError(). That reads connection-wide state. Another statement on the same connection, or how the Db wrapper records errors, could leave that text out of step with this query. The shared m_occ.load call already returns its own platform::DbResult, so only these two local queries still depend on lastError. Elsewhere, queries are moving to platform::DbQuery, which carries its own result(). I'll follow that: hold both queries as DbQuery, and on failure return q.result() or c.result().

The early return when withTeacherCounts is false, and the empty result on success, stay as they are. The loops use next() and value() as before, so DbQuery probably needs to offer those with the same meaning. That is worth confirming. Since db.query's return type changes, every caller has to switch together, as the room query in SchoolPolicy and Occupancy::load do. A test should point either table name at a missing table. It should then check that load fails with that query's own error text, even after an earlier unrelated error on the same connection.